A blank unit, whose bridge runs from its ROM, cannot be given its product serial number today: the update refuses a ROM-running bridge, and the product block at 0x44000 comes back erased. Updating such a unit with --serial should write the product serial record there.

The transfer test for a ROM-running bridge checks that the first 0x40000 bytes of the flash match the image. It also expects the product block, from 0x44000 to 0x45000, to be all 0xFF after it is read back and rewritten. That no longer holds. The manufacturing firmware is downloaded first, and it keeps the product serial record in that block. So the block should hold the record followed by erased bytes.

I'll build the expected block as 4096 bytes of 0xFF and copy firmware->productSerial() to its start. That ties the expectation to whatever record the fake firmware holds, instead of repeating its bytes. The later assertions still pin the record's size (72) and its first byte (0x42). One thing to note: the copy runs before that size check. I'm relying on the record staying well under 4096 bytes.

On the planning side, the run from ROM must be allowed when a serial is asked and the bridge qualifies, and refused otherwise with a clear reason. The CLI should also fail the run if the record does not read back as written.